The inspection benchmark compares the press-to-name-prompt time against one bare walk taken before it. The load on this shared bench machine drifts within seconds, so a single earlier baseline can make the comparison misleading. The baseline should reflect conditions both before and after the measurement.

Right now the inspection section times one bare walk (`bare`) before the run. It then times Ruvex from pressing Command2 until an RuvexInputBox window appears, prints both figures and kills the process. Any drift in machine load between the baseline and the measured run ends up in the ratio. The Measure benchmark is moving to bracket each round with bare walks and use their mean as the baseline, and this section should do the same. It is a single measurement here, not a set of rounds.

After `ruvex.Kill()` I run a second BareWalk over C:\ and x:\ without files, which matches the partial roots used elsewhere. I print both bare times next to the prompt time and then set `bare` to their mean so the later comparison uses it. The walk comes after Kill so that Ruvex is not still using the machine while it runs. I should check that nothing between the print and the later use of `bare` still expects the single earlier value.